While the app sits idle, it wakes the process more often than it needs to. Every 300 ms tick of the cursor-following timer causes a second wake-up. The extra wake-ups cost processor time and battery for no gain. We want idle wake-ups kept to one per tick.

Right now the followTimer timeout handler does not act on its own. It passes the work to later(self, ...), which runs a deferred call. That call then checks the followCursor setting and calls panel->followCursor(). The timeout is already an event of the loop, so deferring it again wakes the process a second time every 300 ms, even when followCursor is off. That second wake-up is pure overhead. My fix is to do the check and the call directly in the timeout lambda, capturing this instead of self.

Capturing this should be fine because followTimer is owned by AppDelegate, and the connection uses this as its context object. Still, I need to check that the delegate outlives the timer on teardown. I also check panel before reading the setting, which is cheaper when there is no panel.

A single CPU-time figure sampled in clock ticks is too coarse to show this small saving. So the idle measurement tool also gets per-thread scheduler run time, read from /proc/<pid>/task/<tid>/schedstat. Threads that start between the two readings are counted from zero.